If a close signal such as SIGTERM, SIGINT or SIGHUP arrives while the first-run language choice is still waiting for an answer, the player runs its close steps but then keeps running instead of exiting. The process should exit whenever its close steps have finished, even if that happens before the main event loop starts.

Right now main connects Application::finished straight to QCoreApplication::quit, then calls player.start() or player.startInTray(), and only after that enters app.exec(). The first-run language choice runs its own nested event loop inside start. A close signal reaches the main window through PosixCloseSignals. If that happens during the nested loop, the close steps run and emit finished, and quit() ends only the nested loop. Control then returns from start and falls into app.exec(). That loop never received a quit, so the process hangs with its work already done.

I'll record the finish in a local flag from a lambda that also calls quit. After start returns, main returns 0 if the flag is set and only otherwise enters exec. Emitting finished again, or deferring quit with a queued call, would spread timing fixes into Application. The flag keeps the fix inside main. A test should send SIGTERM while the language prompt is open and check that the process exits with status 0. It should also confirm that a normal close after exec still quits.